Passing "-" as the package to any tool command currently is not rejected up front. Packages are read in place and edits replace the file whole, so stdin or stdout can never work as one. Every command should refuse "-" as a package with a usage error that says why.

In RunCommandLine, after the operand-count checks, the first operand goes straight to the command's run or runWithOptions handler. Nothing stops "-" from arriving there, so each command probably treats it as a literal file name and fails in its own way, or not at all. Every command's first operand is the package, and packages are mapped in place and replaced on edit. Because of that, the refusal belongs in one spot in RunCommandLine, just before dispatch, and not in each handler. The message should say the package must be a file and ask for its path, and it goes through UsageError so the exit code is 2 like other usage mistakes.

The check runs only when operands is non-empty and only looks at operands[0]. A "-" in a later operand, such as cat's member name, is left alone. A test should go over create, list, extract, cat, add, delete, verify and compact with "-" as the package. For each one it should expect exit code 2 and "'-' cannot be a package" in stderr.